The FillChar drawing test also checks an unrelated pencil case, and its name covers both. Several other test files carry similar extra or overlapping checks. Each test should pin down one behaviour under a name that says exactly that, so failures point clearly at their cause.

The FillChar test sets CharHeight to 4, fills the cell of the snapped row and checks both the bytes and the reported cells. It then switches to the Paint instrument with both modes off, sets CurrentAttr, paints at (100, 100) and expects the picture to stay unchanged. That second half tests how the pencil's modes gate writing, not FillChar, which is why the name ends in "AndModesGateTheRest". A failure there would show up under a FillChar test. I am dropping that tail and renaming the test to FillCharFillsTheCellOfTheSnappedRow so it states only what it checks.

Before I remove it, I need to confirm that the modes-off pencil case is probably covered by another test. If not, it should move into its own named test rather than disappear. The FillChar checks stay as they are: the fill bytes for the snapped row, 0x5A in the other rows, and the single CellRef {9, 1, 4}. Other files get the same kind of trimming, and each removed check needs the same look for coverage elsewhere.